If a live source keeps sending bytes but never sends a frame delimiter (FEND), the live client keeps buffering them and memory can grow without limit. The partial-frame buffer should stay bounded, and the client should stay connected and decode the next real frame normally.

The live client probably appends every incoming byte to a pending buffer and only cuts a frame when it sees FEND. A sender that never sends one, whether faulty or hostile, makes that buffer grow for as long as the connection lasts. The obvious answer would be to drop the connection once the buffer gets too big, but that punishes a source that merely glitched. I would rather cap the pending bytes, throw away the oversized partial frame, and resynchronise on the next FEND, so the same connection keeps working. The discarded bytes must never be decoded or counted as a record.

The test should connect, send 20 MB of 'x' in 1 MB blocks with no boundary, then send one valid KISS data frame carrying a beacon. It should then check that exactly one record arrives, that slot 1 holds the value 1, and that "Check5" is ticked, so the window still updates after the flood. The wait gets a 20000 ms timeout because pushing 20 MB through the socket takes a while.